Writing an export file renames the temporary over the final name without first forcing the data or the folder entry to disk. A power cut or crash just after the rename can leave an empty or missing file where the earlier one stood. The report preview's "Salvar PDF…" and "Salvar planilha…" should get the same care as exports. On a full disk they must explain the failure in a box and leave the earlier file byte for byte. Over a symbolic link they must replace the link and leave its target alone. Exports must keep refusing a FIFO destination, even one created mid-run.

Today ArquivoExportacao does all of its own file handling. The constructor draws a random hex suffix and opens "<final>.tmp-<suffix>" with NewOnly and Unbuffered, trying up to ten times on a clash. It takes an flock on the handle, and it sweeps the folder for leftover temporaries of the same final name that no live process has locked. descarrega writes the block, counts gravados_, and on a short write turns errno into an ErroArquivo, naming a full disk explicitly. poeNoLugar closes the file, checks the destination is a regular file, sets aside ".anterior", and calls Renomeia. Nothing calls fsync on the data or on the folder, so the rename can become durable before the contents do.

The preview's save actions need exactly the same discipline: a temporary file beside the target, rename over it, and sync of file and folder. They also need readable disk-full messages. Copying this block into report code would leave two versions to drift apart. So I'm moving it into a shared GravacaoArquivo in common and making ArquivoExportacao a thin client. The export class keeps what belongs to it. That means the in-memory block, the progress callback, the ".anterior" dance with the database, and the refusal of non-regular destinations. The creation, locking, abandoned-temporary cleanup and error wording must carry over intact into the shared class. I'll check that its messages still start with "Não foi possível criar/gravar o arquivo" so existing expectations hold.

The byte count moves too. gravados_ goes away and descarrega asks gravacao_.gravados() before and after the write. If escreve throws ErroArquivo partway, I remove from bloco_ exactly the bytes that reached the file and rethrow. That way abandona never writes them twice. On success the block empties and aoGravar_ gets the shared count. In abandona the final write is best effort, so its ErroArquivo is swallowed. The rename to ".incompleto" or the caller's name goes through guardaComo. It presumably still returns the temporary's own name when that rename fails, and I need to confirm it does.

Durability splits into two steps. gravacao_.poeNoLugar() should sync the data before renaming. A new sincronizaPasta() syncs the folder so the name change survives a crash. conclui runs poeNoLugar, sincronizaPasta and confirma in order. I expose sincronizaPasta separately because callers that tie the file to a database transaction use the steps individually. They need the rename durable before committing, and still need desfaz available if the commit fails. The header comments must say this, and the constructor comment should stop promising the ".tmp-<random>" pattern, since naming is now the shared class's business. If gravacao_.poeNoLugar() throws, I still drop the ".anterior" copy and rethrow the original error, instead of building a new message from std::error_code.

One edge case matters here. ExigeDestinoArquivoComum runs in poeNoLugar, after all the lines are written, not in the constructor. So a FIFO or a link to one that appears while writing is still caught. The export test should run both orders: destination present from the start, and created between escreveLinha and conclui. Both forms, direct and through a link, must get the "pipe nomeado (FIFO)" message.

For the preview, a test should save PDF and spreadsheet over symbolic links to a target file. It then checks the links became regular files larger than 1000 bytes and the target still reads "alvo", with no boxes shown. Where a tiny file system can be mounted, it fills the disk down to a few kilobytes and saves over earlier files. It expects an "Erro" box naming the lack of space and both earlier files unchanged. The test skips when mounting isn't permitted.